The error dialog in TApplication::ShowException passes a bare magic number, 0x10, as its message-box style, explained only by a comment. Readers must decode it, and it could drift from the intended flags. The style should be stated by name as an OK button with an error icon, and the dialog should behave exactly as it does now.

ShowException(const char*) turns the message into a UnicodeString with FromUtf8, using an empty string for null. It then calls ui::backend::ShowMessageBox with the title u"LumavarDoc" and the literal 0x10 as the style. That value is MB_ICONERROR, and the OK button is left implicit because MB_OK is zero. All of this runs inside a try/catch(...) so that nothing escapes the noexcept function. I want the named constants instead, MB_OK | MB_ICONERROR, from the project's platform/ui/MessageFlags.h header. Naming MB_OK makes the button choice visible rather than implied by zero.

This only holds if that header defines MB_OK as 0 and MB_ICONERROR as 0x10, the same values the backend reads, and that still needs checking. Other callers that pass raw style literals probably should switch to the names as well. A test should check that the style ShowMessageBox receives is still numerically 0x10, and that a null message still produces an empty text.